When the network's inputs are wrong, the grid cannot point at the cells the user has to fix. Each faulty cell should carry its own fault message, and that message should show over any pipe note the cell has. The mark should raise no cell-change event. It should go away when the program clears it or when the cell gets different text.

The in-memory grid (MemoryGrid) already keeps a note per cell in m_notes, which has the same shape as m_rows. Insert and remove keep m_notes in step with the rows, and replace clears a note when the cell gets new text. A fault mark needs the same life, but it must stay separate from the note. A cell can have both, and when the fault is cleared the note has to show again. Reusing m_notes would lose that. So I am adding a parallel m_faults, a setCellFault override, and a cellFault reader for tests. The Qt grid only forwards to its table.

setCellFault ignores cells outside the grid and logs nothing when the text is unchanged. The window will probably set every cell's fault again on each change, and the log should not fill with no-op records. insertRow, removeRow and replace must keep m_faults aligned, and replace clears the fault. Tests should check that a fault shows over a note, that an empty cell can be marked, and that setting a mark raises no onCellChange. They should also check that setting the same text keeps the mark, that an edit to new text clears it, and that clearing the fault shows the note again.